The shadow pass's setup code exists twice. One copy is in ClearShadowMap, and the shadow-map begin routine in the pass has its own copy. Both bind the shadow framebuffer and depth texture, turn depth writes on, clear, and set the viewport. If either copy changes and the other does not, the two drift apart. I want a single source for this setup.

ClearShadowMap first checks that glBindFramebufferEXT is available and that a shadow framebuffer exists. It then does the full setup: binds the framebuffer, attaches ShadowDepthTexture, sets draw and read buffers to none, enables the depth test, turns the depth mask on, clears depth, loads the identity and sets the viewport over shadowMapSize. Finally it unbinds. BeginShadowMap in the pass repeats that same sequence line for line, minus the guard and the unbind. That includes the depth-mask fix, which exists because earlier passes can leave depth writes off. A future fix made in only one copy would silently break the other path.

I'll split the unguarded bind-and-clear into its own function, declared in the header as expecting the framebuffer to exist and leaving it bound. ClearShadowMap keeps its guard and its unbind, so the existence check stays with the clear path. BeginShadowMap probably needs the new header and can call the helper directly, because the pass probably checks ShadowTargetsExist before calling it. That should be confirmed. Existing tests on shadow clearing and leftover state should pass unchanged.